Two DIB image test files each carry their own copy of the same helpers: an owning pointer for RgbImage that frees it, and a loader that records the message boxes raised while loading. Those copies should become one shared piece that both tests use, so the helpers cannot drift apart.

Today this test file defines ImageFree, which frees image->data and then the image, and an Image unique_ptr alias. It also has a LoadResult holding the image and the raw MessageBoxRecord vector, and a Load that turns recording on around LoadDibImage and then takes the boxes. The bmpsuite test has almost the same code. Its Outcome struct, though, stores only the box texts as strings. I am moving both into a shared header under tests/image. I keep the LoadResult shape with its records and add a Messages() accessor that returns the texts. That way this file can keep using boxes as it does now, and the suite test can call Messages() where it used the messages field.

This file then only adds the include and deletes its local copies. Its call sites probably need no edits, but I still need to check them. In the suite test, Outcome becomes LoadResult and each messages use becomes Messages(). The shared Load has to turn recording off again after taking the boxes, as both old versions do. Otherwise later tests would go on capturing message boxes. The existing assertions should keep passing unchanged, and they are what confirms the shared helper behaves the same as the two copies did.